The IDF rainfall lookup interpolates over a fixed radius, and users cannot set it. When the nearest stations are farther away, the lookup just reports that there are no stations nearby. Users need to choose the interpolation radius in the settings, from 10 to 300 km. The value should persist between sessions and be stored in the user's configuration, not in the project file.

Today TFPrincipal::LerConfiguracao reads the units and the recent-file paths from the configuration ini, and GravarConfiguracao writes them back. Nothing there knows about the IDF lookup radius. I am keeping the radius as a process-wide value in the IDF module, which has a getter, a setter and a default. This is not a setting of a single project, so LerConfiguracao should set it from the ini on every load, and GravarConfiguracao should write it on every save. The read goes right after the try block that falls back to the defaults when the file is unreadable, inside the normal flow and not behind the "Versao" check, so older configuration files still pick it up. The write happens on both full and partial saves, because the units dialog saves partially.

The actual read and write helpers, along with the range validation, belong in the IDF module. This file only calls them, after including idf/UnBD.h. The settings dialog still needs a field for the radius. A test should pin down several things: the dialog starts at 100, it rejects 5, 300.5 and non-numeric text while staying open, it stores 150.5 under CONSULTA_IDF/RaioInterpolacao, and the value survives reopening the window.